The input activity code only knows the registry through an abstract port, and nothing real stands behind it. Other tools read each input's "Active" entry under the Muxdesk ASI_PINS keys to learn which inputs are chosen, so those entries never reflect the choices made here. A new scan should leave every input's key present and marked not chosen. After that, each choice should write 1 or 0 to that input's entry. A test should prove it against the real per-user registry.

Today InputRegistry is an interface with keyExists and writeActive, and writeActive is documented as creating the key when it is missing. InputActivity takes a pointer to one, but the only things that implement it are probably test doubles. Nothing writes to the platform registry, which per-user config stands in for here, so other tools never see the choices. I am adding a concrete RegistryInputs that maps input n to "\Muxdesk\ASI_PINS\ASI_PIN_n" and writes the "Active" integer as 1 or 0. I also need a reset that writes 0 for every input up to psi::kMaxInputs, so a new scan starts with all keys present and unchosen. I build the key name in one function so the test, the reset and the writes all agree on it. The reset takes the abstract InputRegistry, so fakes can use it too.

The test has to run against the real backing store without touching the user's config. I point XDG_CONFIG_HOME at a temporary directory named with the pid, clear it first, and remove it and unset the variable at the end. Before the reset, keyExists(0) should be false. After the reset, inputs 0 through 7 should read 0; I am assuming kMaxInputs is at least 8, which I still need to check. Then I drive a real InputActivity through a SimProcess and ScanRig. Choosing input 2 should store 1, and unchoosing input 0 should store 0. I read both back by their literal key paths so a typo in the key builder would fail the test.